The IK benchmark only reports wall-clock timings. On a shared or loaded machine those vary with other processes, so small changes in the solver are hard to compare from one run to the next. I want a way to run the benchmark that solves every target exactly once and times nothing. That run can then be given to callgrind, which counts instructions and does not depend on load. The default timed behaviour and its arguments must not change.

Right now main reads an optional target count and seed. It builds the targets and solves each one once, untimed, to warm the caches. That pass fills a histogram of solution counts and adds each count to sink. After that it runs the timed repetitions and prints two distributions: the first timed run of every target, and the fastest run of every target. Under callgrind the repetitions only multiply the instruction count, and the chrono timings mean nothing there. The warm-up pass is already exactly "every target solved once". So the simplest approach is an optional third argument, --once, that stops right after the warm-up. I need strcmp, so I include cstring. I choose a positional flag over proper option parsing because the existing arguments are positional, and this keeps the parsing trivial.

Edge cases: a third argument that is anything other than --once should be rejected with the usage message and exit code 2, just as a count of zero is. A typo should never silently fall through to a timed run. The usage line and the header comment both gain [--once]. In once mode I print one line with the count, seed and total solutions, and I return 1 if sink is zero. Every target is reachable, so zero solutions means something is broken, and the exit code exposes that. It also keeps sink observable, so the solve calls are not optimised away. A quick check is that the flag is accepted only in the third position and gives the same total as the warm-up pass.